Today the launcher ships a single 48-pixel icon and nothing else. On Linux desktops the dock, the task switcher and the menu ask for other sizes, and they get that one picture scaled. Scaled down to 16 or 22 pixels, the rabbit's dark outline and eyes blur into the colours around them. Scaled up, it looks soft. I want a proper icon at each size the desktop icon theme uses, each drawn sharp at its own size. I also want tests that confirm every size exists, has the right shape, and keeps crisp outline pixels.

The media test today covers only carrot.png and icon48.png through the AlphaIcon suite. That suite checks the icon is square, with transparent corners and a solid middle. Its name generator simply labels any file containing "icon" as "launcher". The icon generator now takes a size and draws the icon for each theme size, 16, 22, 24, 32, 48, 64, 128 and 256, so every one of those files needs the same shape check. With eight icon files the old naming would produce duplicate test names. I will derive the name from the file instead: strip "media/" and ".png", keep "carrot", and turn "iconNN" into "appNN".

The shape check alone cannot tell a real small icon from a blurred downscale, because a scaled picture is still square with a solid middle. What is different is the outline. Drawn at its own size, the outline never drops below a whole pixel, so some fully opaque pixels keep the shade colour 0x3a3046. After smoothing, those pixels become blends. A second parameterised suite, AppIcon, will load each size through Picture and count pixels with alpha 255 whose red, green and blue are each within 12 of that shade. It will expect at least 8. The tolerance allows for rounding in the drawing without letting mixed pixels pass. The lower bound of 8 is low enough to hold at 16 pixels. I compare unsigned values as "value + 12 >= want" so the subtraction cannot wrap.

Other parts move together with this. The launcher's window setup now loads a list of sizes from media through nameLauncherWindows, in place of the old single icon48 call. The game window also gets named. Those parts don't need this test, but the build still has to produce every file that both suites list.